A grid edit and a channel import each apply their own rules, so an edit can leave a channel different from what an import of the same text gives. When a transmit frequency is typed, the close-split and Tx-above-Rx flags should come from the whole-kHz frequencies the channel actually keeps. A change on the receive side of a transmit-inhibited channel, such as its Wide cell, must leave transmit inhibited.

Today ChannelGrid::PostEditRules keeps its own copy of the rules. For a typed transmit frequency it sets TxFreq from the cell's MHz text and calls ApplyTxFrequencyChange. The exclusive tone columns and the NSQ level are also handled there. The core's ApplyChannelCells does the same work for imports, but only on a freshly filled row. It also lifts TxInhibit whenever the cells given carry no inhibit, even when only a receive-side cell changed. I want one path. The grid hands the changed cell, its current row and the channel to ApplyChannelCells through a row-taking overload, writes the row back and parses. The core then has to keep the grid's details. A new receive frequency fills the Tx and clock-shift cells. The transmit cells are shown again whenever the inhibit changes. The inhibit is lifted only when a transmit frequency is given.

Tests should pin both behaviours. For 161.00625 and 160.95625, the Tx cell keeps its typed text. The parsed channel holds 161.006 and 160.956, and both CloseSplit and TxAboveRx are 0. On the inhibited channel 3, activating Wide gives "W", the Tx cell still reads "Tx Inh", and there is exactly one edit.